« Créer un PDF » of a long journal hangs the window with no feedback. Laying out the printable text of a few hundred entries takes about a second or more, and nothing shows while that step runs. The progress with « Annuler » covers only the page drawing, and it appears only after that drawing has gone on for a while. Pressing « Annuler » cannot be told apart from a failure, and a file of the chosen name that the user already had is at risk.

What is wanted: the progress shows at once before a step that reports nothing until it ends, and « Annuler » works at every stage. A cancelled export should be reported as cancelled, not failed, and should leave any existing file of that name untouched.

Today talPrintoutToPdf owns its own progress. The talPrintoutExport struct holds a begun timestamp, a unique_ptr to a wxProgressDialog and a cancelled flag. The function returns a plain bool, and talQueuePdfSaved sets the event int to 1 or 0. So the caller cannot show progress for the work it does before the pages are drawn, such as building the journal's HTML with getCode and laying it out. The event also cannot say that the user cancelled. For a long journal, the slow part is that earlier step, and there is no window and no way to stop it.

The fix is to lift the progress out of the export into an object the caller creates and passes down. I'll make it a talStoppableProgress, because the code that builds the journal text probably already accepts that interface. The same object can then follow text building, layout and page drawing, with each stage restarting it through start() over its own range. It shows only after showAfterMs, 300 ms, so short exports flash nothing. I'm adding a showNow() for the layout step, which runs as one blocking call and cannot report along the way. It creates the dialog if needed, draws it, and forces a wxWindow::Update so it is on screen before the caller blocks. Once cancelled, update() keeps returning false, so each later stage stops too. I also cap the drawn value at range − 1, because with wxPD_AUTO_HIDE, reaching the end would hide the dialog while work remains. update() redraws at most about every 50 ms; each redraw is what lets the window notice « Annuler ».

The outcome becomes an enum, talPdfOutcome, with failed = 0, written = 1 and cancelled = 2. The first two keep the values the event already carried, so existing readers of the int still work. talQueuePdfSaved takes the enum, and the WebKit finish callback maps its failed flag to failed or written.

The export now returns the enum and takes the progress by reference. Its contract changes so the file takes its place only once it is written whole: cancel or failure leaves no file, and any existing file of that name stays as it was. That probably means writing to a temporary path beside the target and renaming it at the end, which the new sys/stat.h include suggests. I still need to check how the temporary file gets removed on every exit. talJrn::print creates a talPdfProgress and passes it to getCode. If that is cancelled, it queues the cancelled outcome and returns before any printout exists. The event handler that reads the int also needs a look, so cancelled is not reported as an error.

The test builds a book of 1500 entries and runs « Créer un PDF » on the table. It checks that the progress is visible right away, before the layout step. It presses « Annuler » at two moments, once while the text is being made and once during page drawing. Each time it expects the event to say cancelled, no file to be written, and an existing file of that name to keep its contents.